The test helper that builds a bare BMP header fails on very large dimensions. The file-size field is computed in 32-bit signed arithmetic, which overflows. It should instead wrap to 32 bits the way a real writer's would, so tests of huge-image handling get a well-defined, realistic header.

Right now bmpHeaderOnly computes the file-size field as 54 + w * 3 * h with qint32 operands. For the enormous widths and heights a test uses to probe allocation limits, that product overflows a signed int. That is undefined behaviour rather than a predictable wrap. The put32 lambda also takes a qint32 and shifts it right, so values with the top bit set go through a signed shift.

I want to do the multiplication in qint64, cast the result to quint32, and have put32 take quint32. Then the byte extraction shifts an unsigned value, and the stored size is the low 32 bits of the true size, which is what any real BMP writer would produce. I'm not clamping or rejecting large sizes, because the helper exists to produce such headers for the reader to deal with. Other put32 calls, such as for width and offsets, pass small or qint32 values. They convert implicitly to quint32, and for non-negative inputs the bytes stay the same. A negative height would map to its two's-complement bytes, which is what a top-down BMP needs. A test should check that the header bytes for a huge image match the expected wrapped size.